The bitmap is moving from packed three-byte pixels with padded rows to four bytes per pixel. The X11 screen's per-pixel fallback path still steps through each frame row three bytes at a time. It would read the wrong bytes and show garbled colours. It needs to follow the new layout.

In `X11HackScreen::present`, the fallback branch walks each written rectangle row by row. It starts at `frame.row(y) + 3 * left`, advances `from` by 3 per pixel, and hands `from[2]`, `from[1]` and `from[0]` to `XPutPixel` as red, green and blue. Other code is switching `Bitmap` to `Bitmap::bytesPerPixel` per pixel, with a fourth byte set to zero. With the new layout, a hard-coded 3 would drift by one byte per pixel and mix channels across neighbours.

I'll use `Bitmap::bytesPerPixel` for both the starting offset and the step, rather than another literal 4, so this loop follows the bitmap's own definition. Channel order stays blue, green, red in bytes 0 to 2, so the `placeChannel` calls stay the same, and the fourth byte is ignored. The other branch of `present` probably needs a look too, in case it assumes the old stride or pixel size. A test should render a frame of known colours through this path and check each pixel of the resulting XImage, including areas whose left edge is not zero.